Some test files for the imagery version scanning are not formatted the way the project's formatter wants. The route handler lambdas and the SourceTemplate initializers in the fake imagery server run past the column limit, and a few wrapped expressions break in odd places. Reformat these tests so they match the formatter's output. Behaviour must not change, and future formatting checks should pass without noise.

In this test file, ImageryServer registers a handler on the /vt/lyrs=s@ route. The handler parses the version from the regex match, takes the mutex, bumps m_requests, and answers with a 4096-byte body when the version is in m_big and a 404 otherwise. source() returns a SourceTemplate built from the bound port, the path template, false, and an empty brace. Both the handler and the source() initializer run past the width the formatter uses. So I move the lambda onto its own line, aligned with the first argument of Get, and put one initializer element per line. A companion test file has the same server and gets the same treatment. In that file the scanImageryVersions call and the imageryProbeUrl string concatenation also wrap differently.

This is whitespace only. The regex, status codes, body sizes, locking and field order all stay exactly as they are. I am not pulling the two copies of ImageryServer into a shared helper. They really do differ (a request counter here, asked versions and paths there), and merging them goes beyond a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.